The test that checks deep and HDR pictures keep their brightness only covers HEIC and AVIF. JPEG XL files can also carry 16-bit samples with PQ or HLG transfer, and nothing checks that such a file loads with the same overall brightness as the picture it came from. A deep JPEG XL could come out far too dark or too bright without any test failing. The brightness test should also cover JPEG XL at 16 bits in plain, PQ and HLG forms, holding each to the same standard as HEIC and AVIF.

Today DeepAndHdrPicturesKeepTheirBrightness loops over two codecs, Av1 and Hevc, and three transfers: plain sRGB, PQ and HLG. For each pair it fills a HeifMaking (12 bits for AV1, 10 for HEVC) and encodes the source through heifOf. It saves the result as "deep.heic" and loads it, then checks three things: the bitmap is allocated, it has 24 bits per pixel, and its mean brightness is within 10 % of the source's. No JPEG XL file goes through this loop. The reason is simple: the loop only knows how to build HEIF files, so JPEG XL has no producer here.

To build a deep JPEG XL, I write the picture as a 16-bit PNG and run cjxl on it losslessly with -d 0. In QImage, Format_RGBX64 holds 16 bits per channel, and setPixelColor with QColor::fromRgba64 takes the codes directly. Each code must hold the same light as the HEIF samples, so I reuse deepCode with 16 bits. deepCode sits in an anonymous namespace in the HEIF helper, so I move it out and declare it in the shared header. That header then needs <cstdint> for std::uint8_t. For PQ and HLG, cjxl is told the colour description with -x color_space=RGB_D65_SRG_Rel_PeQ or RGB_D65_SRG_Rel_HLG; plain sRGB passes nothing extra. If cjxl fails, the helper returns an empty string, and the existing ASSERT_FALSE(file.empty()) reports it with the case's name.

For the loop, I could add a fake third codec to HeifMaking, but JPEG XL is not a HEIF codec and heifOf should not learn about it. A local enum Kind with Heic, Avif and Jxl inside the test keeps the change in the test. It decides both the producer and the label, and the codec and bit depth follow from it. The label text moves from being built out of making.bits to fixed strings: "HEIC 10-bit ", "AVIF 12-bit ", "JPEG XL 16-bit ". This fits, because the JPEG XL path never uses making.bits. The note about Debian's AV1 encoder still explains why AVIF uses 12 bits.

The saved name "deep.heic" would be wrong for a JPEG XL file, so I change it to "deep.picture". The loader is probably expected to sniff content rather than trust the extension, but I should confirm that loadBitmap does not pick a decoder by the suffix. The PNG and JXL go into the test's temporary directory, and each transfer overwrites them.

The test should require that all nine cases load and come back as 24-bit pictures. It should also require a mean brightness within 10 % of the source. That catches a decoder that ignores PQ or HLG tone mapping, or that mishandles the 16-bit scale.